Several test sources no longer match the layout the project's formatter produces, so running it over the tree rewrites them. One example is the GeVector3dAngle instantiation, where some angle cases are split across lines awkwardly. Bring these files back to the formatter's output so a format check passes and future diffs only show real edits. No test name, value, expected result or behaviour may change.

The GeVector3dAngle cases are instantiated with the arguments aligned after the open parenthesis of INSTANTIATE_TEST_SUITE_P. With that indent, two AngleCase entries (quarterTurnBack and quarterTurnReferenceDown) do not fit and wrap in the middle of the case. The formatter instead breaks right after the open parenthesis, putting Cases, GeVector3dAngle on its own line and indenting the arguments one level. That leaves enough width for every case to sit on a single line. The other test files drift in the opposite direction: some want the aligned form, others want trailing comments re-spaced, an else joined onto one line, or a long path assignment broken. This is probably the formatter weighing line breaks differently for each call, not a style rule I should pick by hand.

That is why I'm not choosing one layout and applying it everywhere by hand. Matching a fixed configuration means taking its output for each file, even where two nearby instantiations end up shaped differently. Editing by hand would drift again the next time someone runs the tool.

Nothing semantic moves here. In GeVector3dAngle the same five cases keep the same vectors, the same kPi-based expectations and the same order, and zqtest::caseNames stays as the name generator. The check is that the generated test names and the number of parameterised cases stay the same. The EXPECT_NEAR tolerances in the AngleTo body are untouched. A format-check step, if the project has one, is what should pin this down from now on.